The sample-page buttons on the applet selection page lead nowhere useful when files are missing. "Preview all" opens a fixed samples.html in the help folder, whatever is actually installed. An applet's own preview opens its page path even when that file isn't there. Users should get an index that links each installed applet's page and, for each missing one, says where its files should be. An applet's preview with no page should explain where the page belongs instead of opening a broken path.

Right now the AppletPreview handler joins appletFolder(applet) with Catalogue::samplePage(applet) and passes the result straight to showInBrowser, even when the file doesn't exist. PreviewAll opens helpFolder()/samples.html, a static file that doesn't match the user's installation. Both should go through one place that knows where the pages live. I plan to add a small SamplePages helper that takes Folders and Services. Its page(applet) returns the page path, or reports a SamplePageMissing message and returns an empty string. Its writeIndex() writes samples.html into the applet directory and returns that path. showPage then skips empty paths, so a missing page shows the message and never opens the browser. Keeping this out of the page code keeps the selection page thin, and the helper can probably be reused elsewhere.

For the index, installed applets get a list item linking to the page relative to the applet directory, for example blobs/blobs.html. Each missing applet gets a line naming the folder its files should be in, plus a count line saying how many of the catalogue's applets are not installed. The test sets up BLOBS alone and clicks 1165 (PreviewAll). It checks that the opened path is the written index, that there's a link for BLOBS, that there's a not-installed line for BUMP with its folder, and that the text "39 of the 40 applets are not installed" appears. Then it clicks 1003 (AppletPreview): for BLOBS it opens blobs.html, and for BUMP it opens nothing new and the message names vexabump.html and BUMP's folder.